The package check and the application starter disagree on what counts as an application's own folder. The check treats any path under the application places as one, including the folders applications share. Both should follow a single rule, so reported problems match what the starter accepts.

Today findProblems asks a local inApplicationPlace, which cleans the path and accepts anything starting with "/mmc/mmca1/.system/", "/ezx_user/apps/" or "/usr/data_resource/preloadapps/". A shared folder such as the card's download folder therefore passes. Elsewhere, isApplicationPlace already excludes the shared folders and requires a path strictly inside a parent. The starter is about to refuse any folder that is not an application's own. Keeping a third prefix list here would let the rules drift again, so I am replacing it with the shared phoneIsApplicationFolderPath and deleting the local helper.

The rest of the condition stays as it is: ownership, the card-presence check via onCard, and phoneIsDir. recordFolders still collects every non-empty cleaned directory. How the shared rule treats deeper nesting still needs a look. A test should pin that a missing record folder pointing at a shared folder is no longer listed in recordsWithoutFolder, while one in an application's own folder still is.